Today every log line goes through the logger's queue and its writer thread, even when standard error is a regular file or a socket such as the journal's. Neither of those makes the caller wait, so the detour is unnecessary. When nothing is already queued, a line should reach such an output before Line() returns. Lines must still never interleave and must keep their order, and a stalled pipe must still never block a cycle.

Right now Line() formats the line, takes the mutex, and drops it if there is no writer, if the logger is stopping, or if the queue is at QueueLimit. Otherwise it pushes the line and wakes writeLoop. That is the right behaviour for a pipe or a terminal, because a write there can block. A regular file never waits for a reader, though. A socket can be sent to with MSG_DONTWAIT whatever blocking mode its descriptor is in. For those outputs I want to classify `out` once in the constructor with fstat. Then, while holding the mutex, Line() writes the line itself, but only when the queue is empty and the writer is not busy. Holding the lock and checking both conditions is what keeps ordering intact. Dropping the direct path and doing everything through O_NONBLOCK on the descriptor is not an option, because that flag would change the fd shared with the rest of the process.

Edge cases: EINTR is retried. For a socket, EAGAIN counts as zero bytes taken. A short send leaves a tail, so I erase the written prefix and queue the rest for the writer, which sends it in order. Any other error drops the line, matching the documented rule. The header needs sys/types.h for ssize_t, and the top comment should describe the new path. A test should show that two lines land in a temp file before Line() returns, that a full socketpair still returns quickly with all lines arriving in order after the filler, and that after Flush a new line is sent immediately.